Several windows each carry their own small helpers for placing labels, captions and twip-sized widgets. One window centres labels on the line of the text box beside them; the shared label helper can only pin a label's top-left corner. The shared controls code should cover these cases so every window lines labels up with their boxes the same way and drops its private copies.

Today `makeLabel` sizes the label to its text and moves it to the twip position, so its top edge lines up with the box's top edge. The assignment window works around this with a local lambda. It offsets the label by half the difference between the line height and the label's pixel height, clamped at zero, so the label sits centred on its box. The export window keeps its own `caption` helper, which sets a pixel geometry, and its own `named` template. I want that centring in the shared `makeLabel` as an extra line-height argument. When the height is positive, the label is centred and clamped at zero. Otherwise it keeps today's top alignment, so callers that pass no real height see no change. I also add a shared pixel-geometry caption helper, and I give the twip-geometry helper a clearer name.

Every `makeLabel` call now needs that extra argument. The acceptance window passes five arguments, so I still need to check the header for a default value. Renaming `placeTwips` means its callers, and whatever they depend on, also need a look. A test should cover three things. First, a label with a 315-twip line is centred on that line. Second, a label taller than its line stays at or below the top of its parent, never above it. Third, a line height of zero leaves the label at exactly its twip top.